Asynchronous posts to the server each run on a thread of their own. When the server is slow and many messages are queued, the daemon starts one thread per request with no upper limit. Nothing orders the requests, so two posts about the same device can reach the server in either order, and an older status can overwrite a newer one. The wanted behaviour: background requests use a bounded number of threads however slow the server is, and requests about the same subject arrive in the order they were queued. Requests about different subjects may still run in parallel.

Today `SendAsyncPostRequest(path, body)` puts a `CAsyncData` holding the path and body on a list guarded by a pthread mutex. It then starts a thread that runs `CurlPostRequestAsync`. That thread takes the first entry from the list and sends it on a fresh curl easy handle, using the 10-second request timeout. `WaitForAsyncOperations` joins every thread started so far, and the destructor calls it. The existing test checks that two posts sent back to back each arrive once. It sorts the bodies before comparing them, which shows that order was never promised.

There are two problems, and both come from the one-thread-per-request design. With a server that takes tens of milliseconds per answer, a burst of messages turns into a burst of threads, and the count grows with the backlog. Ordering is a separate issue. Each thread takes whatever entry is at the front of the list when it runs, and the threads then race on the network. Two reports for the same tag can therefore land in either order. That matters because status reports are stateful: an IN_PROCESS report landing after UPDATED leaves the server wrong.

I want a fixed set of workers, created once, with a bounded queue. Each async post gets an order key, in practice the device uid. Requests sharing a key are serialised, and different keys can run in parallel. The design itself suggests two alternatives, and both fall short. Keeping a thread per request but locking per key would still leave the thread count unbounded. A single worker would give ordering for free, but one slow request would stall every other device. A pool with per-key ordering avoids both problems. Because the key becomes a required argument, every caller must choose it deliberately. Deletes keep their current signature.

The edge cases I need to keep:
- Destruction must still wait for requests that are in flight. The 300ms-delay test resets the server and expects the body to have reached the fake, so tearing down the pool has to join its workers before curl's global cleanup.
- Failures from background requests must still reach only the log and never throw on the caller. The test that stops listening and then queues a post and a delete covers this.
- Calling `WaitForAsyncOperations` twice in a row must stay harmless.

The synchronous calls can reuse a single lazily created easy handle, reset before each use, instead of allocating one per call. `CurlRequest` then takes the handle as a parameter.

Beyond this file, the header loses the pthread include, `CAsyncData` and the static thread entry points. It gains the pool, a worker count and a queue bound. Every caller of `SendAsyncPostRequest` has to pass a key, which probably means the uid of the tag the report is about; that still needs a look at each call site.

The transport test should make the server slow, about 20ms per answer, and queue 120 posts spread over 12 uids. Each body gets its index appended so it is unique and can be mapped back to its uid. Right after queueing, the process thread count, read from the `Threads:` line of `/proc/self/status`, must be at most the starting count plus `CServer::async_workers`. After the wait, every recorded request must have been answered 200, and grouping the bodies by uid must give exactly the queued sequence for each uid. The order across different uids stays unconstrained. The other tests only need the extra key argument.